The edit-route handlers do not match the project's formatting style. Several statements run past the column limit, including the `convert` and `check` program calls, the legacy-case notice, the building of the form from request fields, and the page sent after adding or removing a row. Neighbouring server sources drift the same way. This makes the code harder to read and lets unrelated whitespace churn creep into later changes. The file should be brought into line with the formatter's output, with no change at all to what the server does or shows.

Today the edit routes in `install_edit_routes` have statements that overflow the line limit. Among them are the `run_program_command` calls that run `convert` on a legacy case and `check` on a site.toml case in the GET handler, and `check` again in the `save_run` branch. The two-part notice string about moving the control and parameter files into legacy/ also overflows. So do the `form_from_fields` call with its lambda over `form_value`, and the `send_page`/`fill_template` call for the `add_row` and `remove_row:` actions. The behaviour is fine. These lines were probably just written or edited without the formatter being run afterwards.

I would rather run the project's formatter over the file than hand-wrap the few lines that stand out. Hand-wrapping tends to differ slightly from what the tool produces, so the next person to run it gets a noisy result. The same pass clearly applies across the other serve sources. There, one-line function bodies such as `active` and `html_text` get expanded. An include pair gets put back in sorted order, and long string concatenations get rewrapped. Keeping all of that together means each file ends up in the shape the tool settles on.

The main thing to watch is that nothing but whitespace moves. In the legacy notice, the two adjacent string literals must still concatenate to exactly the same message, including the space at the end of the first piece. The `descriptor` value in the row-change page must keep its conditional on `form.keys.count("descriptor_file")`, the "Now: " prefix and its fallback text. The call arguments must also stay in the same order: program, argument list, working directory. Elsewhere in the same batch there is a real behaviour change, to how decimals and sweep tables are written back into the form. That should be reviewed on its own terms, but this file's part is formatting only.

No new test is needed for this file. The existing route and page tests should pass untouched, and that is the evidence that nothing changed. What should be pinned down is that the formatter, run in check mode, reports no differences for these sources, so that the style stays put. Whether such a check already runs somewhere in the build still needs a look.